The sources around the canvas code do not follow one consistent layout. Short functions and constructors are squeezed onto single lines, trailing comments and namespace-closing comments use two spaces before the slashes, braced initializers have no inner spaces, and long argument lists wrap in different ways from file to file. Hand edits keep drifting, and reviews fill up with whitespace noise. I want the canvas implementation, its header, its tests and the report helpers to match the project's chosen formatting everywhere. Nothing about drawing, recording or report output may change.

Right now the canvas file mixes two layouts. Accessors such as ImageCanvas::Width and Height, ApplyFont, TextHeight, MoveTo and ImageCanvasFactory::Finish are written with their body on the same line as the signature. The two RecordingCanvas constructors put their mem-initializer and empty body on that line too. Elsewhere in the same file, functions like ApplyPen and LineTo open their brace on a new line. The closing comments for the anonymous namespace and for t6 sit two spaces after the brace. Braced initializers such as the dash pattern in ApplyPen and the value-initialized CanvasOp in RecordingCanvas::Op have no inner padding.

The cause is that the code no longer matches the formatter configuration the project uses. A style that allows short functions on a single line and pads trailing comments with two spaces explains the one-line functions and trailing comments I want to touch. The target style puts every function body on its own lines, moves constructor initializers onto a following line with a four-space indent, uses one space before trailing comments, and pads braced lists with spaces. Because these are mechanical rules, I will apply them with the formatter. Reworking lines by hand would be slower and would leave stragglers that the next formatting run would only change again.

I could reformat only the canvas file, since that is where the problem is most visible. But the canvas header, the canvas tests and the report helper file have the same issues. The header has aligned trailing comments on CanvasOp and CanvasFont, and a `points{}` member. The test file has one-line helpers, and its case table crams multi-statement lambdas onto one line. The report code has a one-line ReportText, ResolveHeader's parameters wrapped under the opening parenthesis, and a split assignment to `*message`. The patient-sheet header has `groups{}`, `aids{}` and `intake{}`. Doing all of these at once keeps the tree consistent. A partial pass would just move the inconsistency to a different place.

The main risk is any change in meaning, and I want to check that there is none. Writing `CanvasOp op {}` instead of `op{}` is still value-initialization. `{ 1.0, 1.0 }` is still the same initializer list passed to setDashPattern. The `std::array` members still default to zero. Moving `: inner_(width, height)` onto its own line changes nothing. In the tests, the lambdas still run the same calls in the same order, and the expected QRect values stay the same. There is one comment that needs care: the two-line comment on CanvasOp::rect. Its continuation line must stay lined up under the first line so it still reads as one note. It will sit under the new single-space position.

There are also places where comments or wrapping are easy to get wrong. Once their padding shrinks, the trailing comments on the EXPECT_EQ lines in the stretched-picture test no longer line up with each other. That is acceptable because alignment is not part of the style. The translated strings in the report code must stay inside QT_TRANSLATE_NOOP exactly as they are, so the translation context and source text do not change. Only the line breaks around them move. Other files in the project probably have the same mismatches and are worth a look with the same tool. I will not hand-edit them here.

No new test is needed because nothing behaves differently. The existing canvas tests cover pixel coverage of shapes, stretched and transparent pictures, and text placement, so they should pass unchanged. They are the check that the reformatted test table still holds the same cases. A useful guard afterwards is to run the formatter again in check mode. It should report no further changes, which shows the result matches the configuration.